Several test files each carry their own private helper that pumps the Qt event loop. The copies differ: some run five rounds, one runs three, one first waits 30 ms. The icon button tests also keep a hand-rolled catcher for logged warnings, which records only the text and not the category. The test support library should offer one shared way to let pending events settle and one way to record warnings by category. Tests could then check what was logged and from where, without each file rewriting the plumbing.

Today each test file defines an anonymous-namespace Settle. Most run QApplication::processEvents five times. The dialog tests run it three times. The child-frame tests first call QTest::qWait(30). I'll put one Settle(int waitMs = 0) in the support library. It calls qWait only when waitMs is positive, then processes events five times, so a posted event or a zero timer that posts another still gets delivered. The child-frame tests pass 30 to keep their timing. The other files switch to `using kttest::Settle`. The dialog tests go from three rounds to five, which should only deliver more, but they still need a look. The support file needs QTest, and I'll use QCoreApplication rather than QApplication.

The icon button's MessageCatcher installs a static function and keeps its messages in a function-static vector that callers must clear by hand. It drops the category. I'll replace it with LogRecorder, which stores messages per instance as "category: text". The handler can't capture anything because it is a plain function pointer, so it reaches the live recorder through a static pointer. That means one recorder at a time, and I'll say so in the header. Copying is deleted. The destructor restores the previous handler and clears the pointer. Debug and info messages are skipped, as before. Holds(category, text) matches the category prefix plus a substring of the text, and a test can use it to assert that a specific warning was logged.